A video source whose picture changes size partway through can reach the filters with one side far beyond the tool's picture limit. An example is a stream that grows to 16000x64. The decoder's existing limit only bounds the total pixel count, so a long, thin picture gets through it. Such a conversion should stop with the same "picture too large" failure a huge picture gets. It should do so as soon as the oversized picture appears, and not hand the frames on to filtering.

Right now `Transcoder::decode` sends a packet and passes the result to `refuseHugePicture`, which fails with `Reason::PictureTooLarge` when the decoder refuses a picture for its area. The decoder's max_pixels only limits width times height, so a picture with one very long side and few pixels still passes. Frames received after that go straight into `filter` without any check on each side. I'll add a small helper that uses `pictureFits` on a QSize. If either side exceeds `kMaxPictureSide`, it throws the same `Failed{Reason::PictureTooLarge, ...}` and names the actual width and height in the message.

A stream can change size partway through, so I check in two places. The first is the decoder context's width and height right after each send, which is the size the decoder has taken on. The second is every received frame, before `filter` sees it. Both checks apply only to video lanes, because audio lanes have no picture size. A decoder that has not yet set its dimensions probably reports 0x0, and I need to confirm `pictureFits` accepts that. A test should feed a stream that switches midway to a size like 16000x64. It should expect `PictureTooLarge` and confirm the filter never receives the oversized frame.